When Ctrl-C or SIGTERM arrives while corrisel-prep is in a long statement, the run does not stop until that statement finishes. A second Ctrl-C does nothing, so a user who wants out at once has no way to get it. A stop that comes after the tool's last check is also lost, and the process exits with its normal status. Shell loops over tools then keep going.

The wanted behaviour is this. The first signal should stop the run promptly, and a second should end the process immediately. A stop that comes late should still end the process by that signal.

At present the OnStopSignal handler only calls corrisel::RequestToolStop and stays installed. Later signals just repeat the request, which the tool checks only between rows or at the end of its wait for another writer. A second Ctrl-C can therefore never cut short a long commit, a close, or output that a terminal is holding back. I will have the handler record the first request and then reset SIGINT and SIGTERM to SIG_DFL, so the second signal kills the process.

That is acceptable because a run is a single transaction. The engine drops any transaction that was not committed, and the hold on the price list goes away with the process. I prefer this to counting signals inside the handler, because that would still need somewhere safe to act from.

The statement interruption belongs to the connections opened by OpenToolConnections, and RequestToolStop's documentation has to say so. In main, I now fall back to corrisel::ToolStopSignal() when result.signal is 0. RunPrepCommand should also report a stop that came after the work was saved.

Tests should check the following. A stop asked for when a slow statement starts makes that statement the last one run, the run ends kStopped with SIGINT, and the tables are unchanged. The usage text should mention the second Ctrl-C.